The search box in the browse window's toolbar shows the prompt "<type keyword here>", but the box is a fixed width. With some fonts the end of the prompt gets cut off at the right edge. The box should always be wide enough to show the whole prompt, and never narrower than it is now.

Right now the toolbar code in TBrowseForm::CreateToolBar sets the editable SearchText combo box to a fixed width of 145 pixels and then puts the prompt in as its edit text. That number was chosen for one font. When the font is wider, the text overflows the combo's line editor and its tail is cut off. I want to keep 145 as the minimum and work out the width the prompt actually needs. To do that I measure the prompt with the combo's fontMetrics and add a small margin for the line editor's own padding. I then pass that to the style's sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, so the frame and drop-down arrow are counted however the current style draws them. Guessing a frame width would break under other styles. The fixed width becomes the larger of 145 and that size.

The test should show the form, wait until the window is exposed, and check that the line edit's text is still exactly the prompt. It should then check that the text's horizontal advance plus 4 pixels, the 2 the line edit keeps on each side, fits inside the line edit's contentsRect width.